The orientation stage allocates three integral images of the gradient moments, each with one entry per pixel plus a border row and column, only to read one window sum per block from them. Together with similar buffers in the segmentation and enhancement stages, each pooled scratch set grows with the full image area, so memory use scales with image size and core count. The orientation field should come out the same as it does today, while the stage's working memory stays proportional to the number of blocks and the image width.

Today EstimateOrientation computes a Sobel gradient at every pixel and accumulates gx², gy² and gx·gy into three integral images taken from the pooled scratch set. Each has a stride of w + 1 and h + 1 rows, with the first row and column zeroed by hand. Afterwards, for every block, it centres a window of kOrientWindow on the block centre (bx·kBlock + kBlock/2), clamps its edges to the image, and reads the three moments with BoxSum. The integral images are only ever read at those corners, once per block, yet they cost three full-size uint32 planes for each pool set.

Instead I want to feed each image row once, as a prefix sum along the row, into an accumulator that holds one entry per block. The accumulator adds that row's stretch of every window to the block rows whose windows cover it. For this stage that means three such accumulators (xx, yy, xy) built on the scratch set's block and span storage, plus three row-prefix vectors of w + 1 entries reused on every row. Because the prefix is per row, the running int64 row totals and the two-dimensional index arithmetic both go away: entry x + 1 is entry x plus the current product. After the pixel loop for a row, the row goes into all three accumulators. The block loop then reads the sums for (bx, by) directly.

I considered keeping the integral images but with only a rolling band of rows. That still needs rows for a whole window height and still does corner arithmetic. Summing each block's window directly from recomputed gradients is another option, but the windows overlap, so gradients would be recomputed or stored. Accumulating per block in a single pass keeps the memory at one entry per block plus one row, and it uses the same accumulator that the segmentation stage needs for its detail spread. That is why I am building it as a shared class in the scratch header rather than local to this stage.

Arithmetic has to stay exact. Sums are kept modulo 2^32, and the header comment already argues that a 16 × 16 window of squared Sobel gradients stays below 2^31. The cross product can be negative, so each product is cast to uint32 (two's complement, exact modulo 2^32) and the final window sum is reinterpreted through static_cast<int32_t>, as before. The window geometry (centre, half-window, clipping to the image) must match what the clamped BoxSum corners gave. A block whose window lies wholly outside the image reads zero and falls into the existing sum ≤ 1e-6 early-out, which I will note in a comment there. The w < 3 || h < 3 early return stays ahead of all of this.

Other pieces move with it. The segmentation stage switches to the same per-block sums plus a sliding box for its local mean. The enhancement stage switches to rolling row windows. The scratch set therefore trades its image-sized sums and planes for block, span, row-prefix and column buffers. Its header comment, which still justifies keeping image-sized buffers, needs rewriting around the smaller footprint and the kernel bank. The Integral alias and BoxSum probably lose their last users; I need to check that nothing else still calls them before deleting them.

A test should pin the orientation field bit for bit against the integral-image version. It should cover widths and heights that are not multiples of kBlock, the last block row and column where the windows clip, images just above the 3-pixel minimum, and images with strong diagonal ridges so that large negative gx·gy sums exercise the signed cast.